When a hapset is written to JSON, its data values do not reliably come back as the same doubles when the document is read again. Values such as 0.1 + 0.2 or 1/3 need enough digits to survive the trip. Simple values should still look simple, like 0.1, 100 or -2.5. Saved hapsets must reload bit-for-bit.

The writer behind HapsetToJson probably formats data values with a fixed, modest precision, so values that need 16 or 17 significant digits are cut short and read back as a nearby but different double. The existing round-trip test, WrittenDocumentReadsBackEqual, does not catch this, probably because its values are short decimals. Always printing 17 significant digits would fix the round trip but would turn 0.1 into 0.10000000000000001 and make documents noisy. So my plan is to start at 15 significant digits in %g style and step up to 16 and then 17 only when the text does not parse back to the same double. That keeps short values short and still yields exact values everywhere else.

The test should pin both the exact text and the round trip, one case at a time. 0.1 + 0.2 needs 17 digits and 1/3 needs 16, while 0.1, 100, -2.5 and 123456789.123 stay as written. The smallest denormal comes out as 4.94065645841247e-324 because 15 digits already read back exactly, and 1e21 keeps the %g exponent form 1e+21. Each case goes in a single-action hapset built with makeHapset and makeAction, and the test checks that the value appears bracketed in the JSON. Then it reads the document back and compares dataValues[0] exactly.